When a new model replaces a previous one, the run lists what in the previous model no run writes before it removes it. Today everything inside a geodatabase folder (Model2D.gdb, Result2D.gdb) counts as written by a run, so a user's notes, backups or subfolders there are removed without being named. Two failure paths also need to be right. On a share that cannot swap two names, both putting the new model in place and putting the previous one back can fail. A run can also be killed while it checks that the model can be renamed. In both cases the user must be told where the previous model is, and the next run must put it back.

Today the check that names "entries that no run writes" treats a geodatabase folder as one known thing. Any file under Model2D.gdb or Result2D.gdb passes as run output. The existing test shows how loose this is. It lists "Model2D.gdb/a0000001.gdbtable" among the files a run writes, yet that name has only seven digits and the geodatabase writer never produces it. The writer's side now has a predicate, filegdb::isGeodatabaseFile. Its own test confirms that every file the writer leaves matches it, and that names such as notes.txt, a0000001.gdbtable, A00000001.gdbtable and a00000001.gdbtable.bak do not. So the model directory check should ask that predicate about each entry inside a geodatabase folder, and not accept the folder wholesale.

I could have kept a separate pattern list in the model directory code. But the geodatabase writer's list is the authority, and a second copy would drift as soon as the writer adds an index suffix like .FDO_ID.atx. Using the writer's own list keeps the two in step. The test's list of files a run writes must then hold only real names. I correct it to a00000001.gdbtable and add a00000009.FDO_ID.atx, so the attribute index form is covered too.

Edge cases belong in the new case, "a whole model and notes in its geodatabase". It puts a plain note in Model2D.gdb, a subfolder "old" in Result2D.gdb, and a backup named a00000001.gdbtable.bak that looks almost right. The message must count three entries and 9 bytes. That is "my notes" plus "b"; the folder adds nothing to the size. It must sort them and mark the folder with a trailing slash: Model2D.gdb/notes.txt, Result2D.gdb/a00000001.gdbtable.bak, Result2D.gdb/old/. The ".bak" entry matters because a prefix match would wrongly accept it.

The second gap is the path where the previous model cannot be put back. The faults I inject are renameFlagsError = EINVAL, so the share cannot swap names, plus EIO on placing the new model and EIO on undoing. The run must end with result 1. It must report both errors and say the previous model is whole in out.model.removing-<runId>, that nothing is at out.model, and that the next run on out.model puts it back. The folder must then hold exactly that aside directory and the lock file. The lock file's record has to carry enough for the next run. That run, on "newer", warns that an earlier run could not put the model back from the aside name and that it is put back now. It must describe the earlier run only by what the record says, not as killed. Whether placeError and undoError already exist as fault hooks still needs a look; if not, I add them.

The third gap is a kill during the name-swap trial. The check moves the model to out.model.old-<pid> and back. If the run dies in between, the model sits under that name. I probably need a kill point called "trial" for runInChild, or need to check that one exists. After a kill the folder must hold the model under out.model.old-<pid> plus the lock file. The next run must warn that a run killed while checking that out.model can be renamed had moved it aside as that name, and that it is put back. The model must end at out.model with its old contents, and the expected result there is 1.

Other files change alongside: the geodatabase list gains its test, and the lock-name tests grow. In this file the tests pin the exact texts, the counts and sizes, and the directory contents after each run. A reworded message, a lost record or a wrongly accepted name would all fail visibly.